The compiler and interpreter sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Free helper functions are squeezed onto one line in some places and spread over several in others. Switch cases put the label and its return on one line in some places, and long conditionals are wrapped however their author liked. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every source file brought to one consistent, tool-enforceable style. The behaviour of the compiler must stay exactly the same.

In this file the anonymous-namespace helpers key, takesUnaryMinus and takesLogic are each written as a one-line function. In compileFactor, the fits condition and the nested ternary that picks ttUnaryMinus, ttUnaryPlus or ttNot sit on single long lines. The number-literal branch wraps the ternary between TraValue::ofInteger and TraValue::ofExtended at a deep, hand-chosen indent. compileCall's signature and its argumentEnds ternary also run long. None of this is wrong, but it breaks the width the neighbouring code keeps to. The sibling sources have the same mix: packed case labels in readText and compileStatement, one-line setters with two statements in the value class, and a template header split over two lines.

I don't want to hand-edit these cases one at a time, because that just produces a new personal style. I'd rather run a formatter over the whole tree with a fixed configuration. Then the result can be reproduced and checked automatically. The configuration should wrap at a fixed column. It should expand free functions that sit on one line while keeping trivial accessors such as type() or isNone() inside the class on one line. It should put each case body on its own line and align chained ternaries under their conditions, so the unary-operator choice reads as a table. Trailing comments should get a single space before them, and a template header should join the declaration when it fits. The comment inside compileCall about a ")" closing the argument list early already fits, so it stays as it is.

This has to be a pure layout change. The unary-operator selection is the spot to check most carefully. It is a right-associative chain, and re-indenting it must not change how it groups: minus maps to ttUnaryMinus, plus to ttUnaryPlus, and anything else to ttNot. The fits test still picks takesLogic for ttNot and takesUnaryMinus otherwise. The error code passed to fail stays 1. Nothing in the token sets, error numbers or control flow should move. Only whitespace and line breaks change.

Every source file needs the same pass, not just this one. Otherwise the next formatter run would rewrite files nobody meant to touch. That covers the header with the value class and TraVariantKind enum, the statement compiler, and the operator evaluation file. I still need to decide where the configuration lives and whether a check in the build or CI should enforce it.

For verification, the project should build cleanly and the existing compiler and runtime tests should pass without any edits to them. That is the real proof that behaviour is unchanged. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.